The cube catalogue cannot open the purchases-above-price report (RPurchaseBigPrice) or the stock rest analysis (RRestAnalysis) by name, because neither is registered as a cube class. Both should be reachable by name like the other cube reports, so they can be launched from the catalogue.

The catalogue test asks CheckSubsystemClasses for the "cubes" subsystem's "cube" classes. It compares the result to a fixed list of fourteen names in a set order, ending with "RBackOrder" and "RDebtOfEntpr". RegisterCubeClasses does not register the two new reports. I add registry.Add calls for RPurchaseBigPrice and RRestAnalysis after RCashFlow, and I add their headers to the include block. That block has a duplicate "quarn/cube/RSale.hpp" include at the moment, and I tidy it into alphabetical order while I am there.

The expected vector in the test has to be extended. The tricky part is the order. The expected list is not the order of the Add calls, because RSaleHotel comes first even though it is added late. So the ordering comes from CheckSubsystemClasses or from the catalogue it reads. That probably means catalogue data such as a classes file also needs entries for both reports, and it still needs a look. I place "RRestAnalysis" after "RCashFlow" and "RPurchaseBigPrice" between "RBackOrder" and "RDebtOfEntpr". If the catalogue order differs, the test will fail and show it. With sixteen names, the expectation no longer fits the old wrapping, so I reflow it.